A game install can hold several neighbourhoods, each in its own "UserData*" folder with a Characters folder inside. Today, moving from one neighbourhood's Characters folder to another's means climbing out and drilling back down in Dir1. The viewer should offer a quick way to switch: right-clicking Dir1 while inside a neighbourhood's Characters folder should list every neighbourhood of that game, show which one is open, and give each a short label taken from its families' names so they can be told apart.

The neighbourhood-files module can already find the neighbourhood file above a Characters folder, matching names without regard to case through `platform::AsciiLowerCase`, and `NeighbourhoodFiles::of` loads and caches a neighbourhood. Nothing yet walks sideways to the sibling "UserData*" folders, so the main window has no list of them to offer. I want two pieces here. The first lists the Characters folders. The second makes a readable label for one of them.

To build the list, I first check that the folder is named "characters" and that its parent's name starts with "userdata", both compared case-insensitively. If either check fails, I return an empty vector and the menu does nothing. Otherwise I list the game folder above, sort it with the existing `SortByName` so the order is stable, and look inside each "userdata*" sibling for a folder named exactly "characters". I stop at the first match in each sibling. Siblings with no Characters folder, or that cannot be listed, are skipped rather than treated as errors. The open folder is one of the siblings, so it appears in the list too, and the menu can tick it.

The label starts with the UserData folder's display name. It then adds up to three family names, skipping families that have no name. If a fourth named family exists, it ends with ", …". A neighbourhood with no named families gets just the folder name. The caller has to escape '&' in these labels for Qt. A test should pin the menu order, the tick on the current neighbourhood, the labels, and that picking the second entry loads its Sims.